When a page with a grid of saved-game thumbnails is about to slide in, every thumbnail is painted for the first time at once. Each one scales its 512-pixel picture with area averaging during that first paint. The page then stalls before it moves, and the transition stutters. The wanted outcome is a page that slides in without that stall. Thumbnails should show a quick picture straight away, and should still end up sharp and free of aliasing once the page has settled. Sizes that are already scaled should keep drawing as they do today.

Today `CachedThumbnail::paintEvent` checks whether `scaled_` matches the fitted size for the current device pixel ratio. If it does not, it builds the pixmap right there with `Qt::SmoothTransformation` and then draws it. That is fine for a single widget. A screenful of thumbnails appearing together, as when a page is painted just before it slides in, does all of those smooth scalings inside one frame, and the cost lands on the transition. The smooth scale is still needed, because drawing a large picture into a small square without area averaging aliases. So I want to move the work later, not drop it.

My plan keeps the fast path: when `scaled_` already has the fitted size, draw it as before, after setting the rounded clip. On a miss, I draw the image straight into the target rect with `SmoothPixmapTransform`. That is cheap, bilinear and acceptable for a moment. I then schedule a single-shot timer, `kFineScaleAfterMs` (350 ms, declared in the header), owned by `this` so it dies with the widget. The timer builds the smooth pixmap and calls `update()`. A `fineScalePending_` flag stops repeated paints during the slide from queuing more timers.

Inside the timer I recompute the ratio and the fitted size rather than capturing them, because the widget may have resized or moved screens in the meantime. I bail out if `image_` is gone, if the fitted size is empty, or if `scaled_` already matches. The pending flag is cleared first, so a later size change can schedule again. A test should check two things. First, a first paint draws without building `scaled_`. Second, after the delay the pixmap exists at the fitted size and the widget repaints.